Today a dropped file always goes to the recording reader. A plan file (.json) dropped on the main window should open in the plan window, and so should one dropped on the plan window. Quitting the program should also ask to save an edited plan and allow cancelling, so plan work is never silently lost.

Right now MainWindow::dropEvent passes any single local file to openRecording. The plan window accepts no drops at all. Quitting through the Beenden action or the button box's reject goes straight to QCoreApplication::quit, and closing the window by its frame has no handler. Either way an edited plan is dropped with no prompt. The plan window now keeps undo history and a file path, so it knows when it holds unsaved work, and MainWindow has to ask it first.

I'll add openDropped, which routes on a case-insensitive "json" suffix and sends everything else to openRecording. The plan window signals its own drops back to it, so routing lives in one place. A .json goes through maySetAside before openFile, and if the file won't parse the user sees a warning. closeTools is shared by closeEvent and the quit lambda. It closes the plan first, since that close may be cancelled, then the reader, recordings, listening and help windows. Tests should cover a .json drop landing in the plan window, a cancel stopping the quit, and a non-.json drop still opening the reader.